Plotting does more work per sample than it needs to. Every sample of every equation reads its box's text and compares it with the last text seen, and each new plot throws away the drawing's point storage only to grow it again. Sampling should cost only the evaluation itself, with results unchanged, including edits made mid-plot.

Today GraphValue fetches txtFunc_[index]->text() at every sample and compares it with the cached source in m_equations. Only a changed text is trimmed with platform::TrimSpaces and converted to UTF-8. The conversion is skipped, but the read and the QString comparison still run once per point, for every equation. I would rather keep m_equations as plain trimmed UTF-8 strings that follow the box as it is edited. Then a sample only assigns X and evaluates. That lets the EquationText struct go. The update has to hang off each box's text-change notification, and it has to fill the strings once at startup too; I still need to check where the boxes are created. An edit during a run still takes effect from the next sample. A box of blanks trims to an empty string and still sets EvalOK to false.

In plotEquations, m_drawing = {} drops the points vector's capacity. A clear() on the drawing that resets axes, xRange and yRange and clears points keeps that storage for the next plot. Tests should pin down several things: identical plots, blank boxes giving no value, a mid-plot edit taking effect, and the initial text being picked up before any edit.